When a saved file is told as possibly damaged or guessed, the log gives its reason only as a number ("reason %d"), which means nothing to the person reading the log. The log should state the reason in plain words. The comment on RunsIntoOtherFile should also match the only place the reason is still used.

Today saveFile logs "other files' bytes may stand in it (reason %d)" and the guessed-data line the same way, casting doubtReason() to int. The cause is that TDoubtReason has no readable form; each enumerator carries a comment but nothing reaches the log. I'll declare a function in this header next to TDoubtPeers that maps each reason to a short phrase. Its definition lives in a source file, with a switch over every enumerator from None to AnotherFileInside and a fallback string. Both log calls will pass that phrase in place of the number. The notePossiblyDamaged and noteGuessedFile calls keep getting the enum itself. A switch without a default lets the compiler warn when a new reason is added without words.

Separately, the FAT judgeRead and exFAT judgeDeletedData checks that cut a chainless deleted file's read where it runs into another deleted file's first cluster are going away, along with the exFAT runBytes helper. RunsIntoOtherFile then probably applies only to files found by their content, so its comment should say that. A test should read the log lines with the reason in parentheses and check that each reason is one of the mapped phrases, that none holds a digit, and that at least one such line exists.